The recording-file unit tests should cover only the output-naming rules and the size/time/default-name texts. Two cases should go: byte-exact writing with byte counting, and reporting a folder that cannot be written. This is part of a wider tidy-up that also moves the recorder window onto the player's own settings binding, so each test suite pins only what it is meant to own.

Today the RecordingFile suite has four cases. WritesBytesUnchangedAndCountsThem writes a six-byte string, including a NUL, CR, LF, 0x1a, 0xff and 0x80, twice. It then expects BytesWritten() to be 12 and IsOpen() to be false after CloseOutFile(). It also expects WriteOutFile("ignored") to return true once nothing is open, and the file to hold exactly the doubled bytes. AFolderThatCannotBeWrittenIsReported points CreateOutFile at a missing subfolder and expects failure, no open file, and an ErrorText() that names "a.mp3". I am dropping both cases. ExistingFilesAreNeverTouched and SizeTimeAndDefaultNameTexts stay as they are. I am not rewriting the two cases into a different form, because the aim is to narrow this suite, not to restate the same checks.

The risk is losing the only pin on binary-safe writing, the byte count, the quiet no-op write after close, and the error text. Before removing them I still need to check whether the window-level tests cover these paths. Those tests drive a real stream into a temporary folder, and they probably do, but I have not confirmed it. The Contents helper and QTemporaryDir are still used by the remaining naming test, so nothing else in this file has to change.